Popup subclasses and tests reach straight into CPopupInfoWnd's state fields (kind, animation settings, animated, leaveNotify, caption flags) and write them directly. Nothing in the base class controls how that state changes. The popup's state should be encapsulated so the base class owns it, and subclasses and tests should read and set it through its interface.

Right now CDialPadWnd's constructor assigns kind, animationEffect, animationSteps and animationTimeMs as four separate fields. OnHideTimeout sets animated = 1 as an int. The contact and queue popups do the same thing, and the queue one also sets leaveNotify. The tests poke the same members. Because any subclass can write these fields freely, the base class can't keep them consistent or change how they are stored. I'm moving to setters on CPopupInfoWnd: SetKind, SetAnimation(effect, steps, timeMs), SetAnimated(bool), SetLeaveNotify, SetCaption, SetItemId. The matching getters are Kind(), AnimationEffect(), AnimationTimeMs(), IsAnimated(), WindowSize() and Anchor(). SetAnimation takes all three values together, so a test that only wants to change the steps passes AnimationTimeMs() back in.

The setters are probably protected, since the test popup needs using-declarations to expose SetAnimation, SetCaption and SetKind. I still need to check how the leave-notice tests call SetLeaveNotify and SetItemId. The flags become bools instead of 1/0. The dial pad test should pin down four things after a leave followed by a timer: the pad stays visible, IsAnimated() is true, Kind() is kDialPad, and AnimationEffect() is 3.